When the Interface dialog is opened while the main window still has a connect waiting, that connect fires behind the open dialog and takes the serial port. Two cases trigger it: reopening the dialog right after a Cancel, before the reconnect has run, and opening it during a start-up delayed by /DELAY. The dialog's own connect test then cannot reach the device. The window should stay closed for as long as the dialog is open, so the dialog can test the port. After the dialog closes, its result decides what connects. A Cancel should bring the device back.

Today mInterfaceClick closes the family, disconnects, and shows the dialog modally. After the dialog returns, if it was accepted or the device had been connected, it schedules a plain QTimer::singleShot(500) that calls mScanClick when the state is csClosed. Nothing cancels that timer. If the user opens the dialog again inside that half second, the old timer fires in the modal loop and the window connects while the dialog is trying to use the same port. The delayed start-up has the same problem: MsgStartup calls AutoConnect whenever auto-scan is on, even if the dialog is already up. The Brio restart pause and the setup's Reconnect hook also schedule connects that nothing holds back.

The fix is to give the window one owned pending reconnect. It can be armed with a delay and a callback, dropped, and held while a port-testing dialog is open. mInterfaceClick drops whatever is armed and holds it for the duration of ShowModal. MsgStartup arms instead of connecting when a hold is active. The Brio restart and the setup's Reconnect hook use or respect the same object. I could instead guard each singleShot lambda with a flag such as "dialog open". That spreads the same check across several lambdas and still leaves stale timers alive, so one object that any dialog can hold is simpler to reason about.

There are some edge cases. A device whose reconnect was armed but has not run yet counts as connected for the dialog's wasConnected decision, so a second Cancel still brings it back. The family's Close runs on the device thread, so I wait for its queued jobs, with a bounded wait, before the dialog tests the port. The reconnect callbacks keep checking closed_ and state_, so a window that is closing or a device that is already connected is left alone. The 500 ms settle pause becomes the named constant kPortSettleMs. When the start-up is deferred, its own armed connect runs after the dialog's Cancel, while the dialog's OK arms its own reconnect, and that drives what connects afterwards.

In the test fixture I split a Start(arguments) helper out of StartConnected, so a case can launch with /DELAY=1. StartConnected keeps its existing behaviour on top of it. Start resets the previous form first, which lets one test loop over both cases.

The new test covers two cases. In one, the form connects, the dialog is cancelled, and it is reopened at once. In the other, the dialog is opened before a delayed start. With the dialog open, the test waits until either the form leaves csClosed or start-up has run. It then asserts the form stays csClosed for a full second, which is longer than the reconnect pause. Next it selects COM4 and the matching baud and address, runs the dialog's RS485 connect, and expects serial 10777 with OK enabled while the form is still closed. Finally it cancels and expects the form to reach csConnected.